The history CSV export never says whether a service record is still waiting to reach its intended database. The table view and the JSON output are gaining that information, but a CSV exported from the history dialog or the command line would still lose it. Add a trailing column naming the database each waiting record is meant for, or "unknown" when that is not known.

Today writeHistoryCsv prints a fixed header that ends at refusal_code. Each row ends with the refusal code, or an empty field when there is none. StoredRecord now carries an optional waitingFor: it is unset once the record is in its database. When set, it names the destination, or is an empty string when that destination is unknown, for example records left by an earlier program. I am adding a waiting_for column at the end so the existing column order stays the same and older readers that go by position keep working.

The unset and empty cases have to stay distinct. An unset waitingFor gives an empty field. An empty string is written as "unknown", the same word the hand-over command accepts for those records. A real destination goes through csvField, since a database location may contain commas or quotes. The history dialog test expects the new header, and its rows now end with one more comma. A further test should pin a waiting row with a known destination and one with an unknown destination.